On SQL Server, the session combines several statements into one text: a run of writes with a row-count and error check after each, or several single SELECTs. A statement that ends with a "--" comment breaks this. The comment runs on and swallows whatever comes after it on the same line. A write then loses its check and a query batch loses its later queries. Any statement should batch correctly however it ends. Separately, the session should include the headers under their new names.

In the write batch, each write joins the text after "; ", either generated by WriteBackSql or the caller's SQL passed through WithoutEnd. Right after it, on the same line, comes "; SELECT @tallyport_rows = @@ROWCOUNT, @tallyport_error = @@ERROR;", then the select of those two values and the "IF @tallyport_error <> 0 ... RETURN" guard. QueryBatch joins single SELECTs with "; ". Neither strips comments. So a caller's statement whose last line is a "--" comment turns all the following text into comment. The write's check never runs, so the reader misses that write's row count and error. The remaining queries of a QueryBatch are dropped. The reader then expects more result sets than the server returns.

The fix is a line end before each separator that follows caller text: "\n; " ahead of the check in the write batch, and as the joiner in QueryBatch. A newline ends a line comment and means nothing anywhere else in T-SQL, so a statement that already ends cleanly behaves the same. I prefer this to stripping comments. Stripping means scanning the SQL for literals and quoted names just to find where a comment starts. The "; " before each write can stay, because the text ahead of it is our own guard ending in " RETURN". The last query in QueryBatch has nothing after it.

The header renames (connection_string_reader.h, error_texts.h, odbc/diagnostics.h) go along with the same renames in other files. The file's opening comment should name diagnostics.cpp, and any remaining include of the old names still needs a look. Tests should pin three cases. First, a batched write ending in "-- note" still yields its tallyport_rows and tallyport_error row. Second, a failing write in such a batch still stops at RETURN. Third, a QueryBatch whose first SELECT ends with a comment returns every result set.